At large text sizes the style editor in the inspector has no room for its rows, and "Save as Style" beside the style's name and badge is cut off. The panel should make room for it so nothing is clipped. Until then, the large-text checks have to excuse this view.

StyleEditorView puts its sections in a plain QScrollArea with widgetResizable set. A QScrollArea does not pass the content's minimum width up to its parent layout. So the inspector stays at whatever width it already has, and at large font sizes the name, badge and "Save as Style" row is squeezed until the button text clips. The inspector's own width is also changing: the fixed 340 + 6 minimum becomes a 340 strut on its layout, under the 500 + 6 maximum. That lets the panel grow when a child asks for more. It only works if the scroll area reports its content's width, which is why I'm switching to ColumnScrollArea from FeatureColumn.h. I'm assuming it does that for the other feature columns; I'll confirm before relying on it. I'd rather do this than elide the button label or allow horizontal scrolling, because either of those hides an action the user needs.

Vertical scrolling has to keep working as before. At the 500 + 6 maximum the row could still fail to fit at extreme scales, so I need to check that case. For the test, StyleEditorView leaves kPendingAtLargeText, and the large-text walk must pass with it. VT_NO_EXCUSES should also report it as clean.